Several lines in the test sources, and a few in the library code, are longer than the project's formatting column limit or are aligned differently from what the formatter produces. Examples are long EXPECT_EQ lines carrying streamed messages, long initializer lists, and trailing comments that do not line up. Running the formatter over the tree therefore gives a non-empty result. That produces noise in unrelated changes and makes a formatting check unusable. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test file three statements run past the column limit. The singular-matrix check in the matrix inverse test carries its explanation message on the same line. So does the camera memory check that a part seen for the first time starts at COrbitCamera::DefaultTarget. The third is the MARKER_RECT vector literal in the sprite-quad test. Other files have the same problem in the opposite direction as well. COrbitCamera::World is written as three lines, but the formatter wants it on one line. Trailing comments and brace-list columns elsewhere are also misaligned.

I don't want to hand-pick my own line breaks. Doing that would just drift away from the formatter again. I will apply exactly the layout the formatter gives. That means breaking before the streamed message and indenting the continuation. The vector literal gets its brace list on a new line. Argument lists wrap at the open parenthesis. Comments are aligned into a column. Every edit touches whitespace only. No tokens change, no expressions change, and the message strings stay byte-for-byte the same. This matters because the gtest output text depends on those strings. One thing to watch is lines with full-width characters, such as the ParseDouble case with a full-width digit and the Japanese bone names. The formatter measures width in its own way there, so I follow its result rather than my own count of columns.

No new test is needed, because nothing the code does changes. The existing suites should build and pass as before. A check would be that running the formatter over the whole tree leaves no differences.